The terminal offers no way to copy its contents or paste a program into it. Operators want to copy and paste through the context menu and keyboard shortcuts, with Ctrl+C still sending the control character. A pasted program should go out exactly as if typed, each line end acting as Enter.

Today the terminal only sends what is typed key by key. Ctrl+C arrives from the keyboard as character 3 and goes to the machine, and that has to stay, because operators use it as a control character. Copy and paste therefore go on Ctrl+Shift+C and Ctrl+Shift+V and in the context menu. Pasted text mixes line endings (LF, CR LF, lone CR), and the machine should see each one the way it sees Enter. I want a small pure function, PastedKeys, next to TypedText. It first turns CR LF into CR, then any remaining LF into CR. This makes the paste path produce the same CR that the Enter key gives, so the existing "CRLF out" handling adds the LF just as it does for typed input. I don't want a separate line-ending rule just for pastes.

The unit test should cover plain text passing through unchanged, LF-only input, CR LF input, lone CR, and a mixed run like LF CR LF CR. That last case must give three CRs, which means the CR LF pair must not be counted as two line ends. The terminal end-to-end test checks the clipboard, the shortcuts and the menu.